The compiled-file layer can only search a DIM chain for a name hash, and it hands back just the offset, type and array length. There is no way to read one DIM record or SUB/FUNCTION label record at a known position, and no way to look a routine up in the label chain. The symbol-lookup code needs both, including a record's position and link. Every read and walk should restore the file position and treat an unreadable or wrong-kind record the same way. A damaged or looping chain must end the walk, never loop forever.

Today TksPubFindVar starts at nHead and seeks to each position. It reads TKS_DIM_WORDS raw words and compares only the p-code of the first word with that of TKS_DIM_FIRST_WORD, so a word with the right p-code but a different length passes. On a hash match it copies three fields into a TksVarInfo, and it passes the type word through unmasked. A link that does not point past the current record gives TKS_PCODEFILE_INVALID. An empty chain falls out of the while loop as TKS_VARIABLE_UNKNOWN, but only inside KeepPosition. Nothing in this file knows about label records at all.

The symbol lookups need more than this. Searching a routine's locals and then the globals, or finding a SUB or FUNCTION by name, needs the whole record: its position, its link and hash, and for labels the argument count, code start, local counts and return type. I will replace TksVarInfo with a TksDimRecord that carries all of that, and add a TksLabelRecord. I will also add public reads of a single record at a position, so callers can look at the record a known position points to without walking a chain.

I could copy the DIM loop for labels. But then two walks would each have their own loop guard and their own way of failing. Instead I will write each record read once, ReadDimAt and ReadLabelAt, and use them in one WalkChain template that takes the reader and the not-found code: TKS_VARIABLE_UNKNOWN for DIMs and TOK_LABEL_MISSING for labels. A record read goes through TksPubReadInstruction into a 15-word buffer, the size the callers already use. It then counts as a record only if the first word equals the expected first word exactly and the word count matches TksLenOf of it. That check is stricter than the old p-code comparison. A label is a FUNCTION if it matches TKS_FUNC_FIRST_WORD, otherwise it must match TKS_SUB_FIRST_WORD. A SUB gets KVLTYPE_EMPTY as its return type. The DIM type is masked with TKS_DIM_TYPE_MASK, the low byte of the type word.

One policy change needs care. Records are only appended and only linked forward, so a link equal to TKS_PLACEHOLDER or at or before the current position now ends the walk the same way the end of the chain does. It gives the not-found code, not TKS_PCODEFILE_INVALID. That keeps the guarantee that a looping chain cannot loop forever, and callers see one outcome instead of two. A record that is not of the kind asked for still gives TKS_PCODEFILE_INVALID, and seek and read failures pass through. A TKS_PLACEHOLDER head returns at once without touching the file. pRec may be null, for callers who only ask whether the name exists. Every public entry point restores the position through KeepPosition.

The header comment should state this failure policy once for all the reads and walks. Callers that used TksVarInfo switch to TksDimRecord, which the new symbol lookup code already uses. Any other users of the old struct still need a look.

The tests should cover several cases. A variable is found with its position, link, offset, type with the reference bit kept, and array length. A search that starts at the second record misses the first one. An empty head is handled. A null pRec works. The file position is left at the end every time. A label found from the SUB's position should come back as the FUNCTION, with mfFunction set. A relinked record whose link points backwards or to itself should end as not found, not loop. The relink helper writes at TKS_DIM_POS_LINK for labels too, so I need to check that TKS_LABEL_POS_LINK sits at the same offset. Reading a DIM position as a label, or the reverse, should give TKS_PCODEFILE_INVALID.